When the interface runs in a language other than English, the service report is still partly English. The report has no translatable title. The "Verify after upload" heading is hard-coded. The drawn page's dB labels and footer text are also fixed English. Worse, the sub-bass bell curve's width is found by comparing the translated bandwidth caption to English words, so in another language every bandwidth is drawn at the narrowest width. The whole report should follow the chosen language, and the plot should stay correct in every language.

Right now buildServiceReport fills the ServiceReport with translated captions, but nothing carries a translated title. The text form in serviceReportText writes the "Verify after upload" label as a literal. The page painter picks the sub-bass half-width by comparing c.subBandwidth against "1 octave" and "2/3 octave". That string comes from translate("Captions", ...), so once it is translated, both comparisons fail and the painter falls back to the 1/6-octave factor. The fix is not to translate the comparison strings too, since that couples drawing to wording. I store the raw bandwidth number next to the words as subBandwidthIndex and let the painter switch on it: 2 for one octave, 1 for 2/3. When bw is 3 or more the caption becomes "?", and the index will still hold that value. The painter then uses its default width, which matches its existing fallback.

Layouts that want to mark a successful verify would otherwise have to parse r.verify in English. To avoid that, I take the translated ServiceVisit message, keep the part before "%1", and set verified when r.verify starts with that lead. An empty lead leaves verified false, so a translation that opens with the placeholder cannot match everything. This still depends on the upload code using that exact source string, which I should confirm. The painter also needs QCoreApplication::translate for "%1 dB", "Bass %1 dB", "Treble %1 dB" and the footer strings. Tests should check that each index gives the same bell width under a non-English translator, and that verified follows the verify text.